File open and save dialogs do not remember where the user last picked a file. Each dialog starts wherever its caller points it, or nowhere. The dialogs should reopen in the last folder used for the same kind of file, such as VFK imports, so users stop navigating back to it every time.

Today the Dialogs interface takes a title, a filter and a folder for openFile. saveFile takes a title, a filter and a default name. The Qt implementation passes the folder or name straight to QFileDialog and forgets the result. Callers such as the VFK import's chooseFile pass an empty folder, so nothing carries over between uses. I want the dialog layer itself to own the memory, keyed by a FileKind. openFile drops its folder argument and takes the kind first. saveFile takes the kind before the title, filter and default name. The Qt side then starts from the remembered folder for that kind and records the folder of whatever file is accepted. The open and save paths share that accept-and-remember step.

This file is a test double, AnsweringDialogs. Its openFile and saveFile overrides must follow the new signatures or they stop overriding. Both still return nullopt and simply ignore the kind. The import test's recording fake should probably store the kind it receives, so the test can check that the VFK import asks for FileKind::Vfk. Cancelling a dialog or getting an empty path must still return nullopt and remember nothing.